Watching a replay during a game changes the game's own dice. Both draw from the C library's random generator, so when the replay ends the game no longer rolls what it would have. The replay should also start from a fresh sequence, so it plays back exactly as recorded.

The dice come from the C library generator, which keeps a single global state. A replay played inside a game reseeds that generator, probably with the recorded seeds that `ReplayDice` holds, and draws from it. When the replay ends, the game is left on the replay's sequence instead of its own. Saving a seed and reseeding afterwards cannot work, because the generator's current position cannot be read back. Instead I give the replay its own state buffer through `initstate` and return the game's buffer with `setstate` when the guard is destroyed. The buffer is 128 bytes, which I take to be the usual state size, so a reseed inside the guard should give the same draws as a standalone game. Initial seed 1 gives the fresh start.

The generator keeps a pointer into the guard's buffer, so the guard must be neither copyable nor movable. Nested guards restore correctly only if their lifetimes nest. A test should draw some numbers and then open a guard, reseed and draw inside it. After the guard closes, the next draws must match an undisturbed run. Draws after a reseed inside the guard must also match the same reseed outside it. Choosing which replay to watch needs the newest recording, so the recorded-list reading moves into its own helper, and a test should check that it returns the last entry.